The header documentation on lock waits tells users to let kept record locks go before the next change. It does not warn that unlocking a record can itself stall for 30 to 60 s. Users need accurate advice that steers them away from this wait.

The comment describes a cross-wait. One environment keeps a record lock and waits for a header lock, while another holds that header lock and waits for the record. It stalls until a limit runs out: 30 s for a header (error 38) or 60 s for a record (error 23). The current advice is to let kept record locks go before the next change. But RMK_UnlockRecord takes the header lock before releasing a record, so following that advice can land in the same wait. Ending a transaction releases record locks without taking the header lock, so keeping record locks inside transactions avoids it.

I am rewriting only the guidance. I state that RMK_UnlockRecord can meet this wait and that ending a transaction does not. I drop the "let go first" option and keep the 0x4/0x8 refuse-at-once alternative. The note that handles of one environment sharing a keyed file never wait on each other stays unchanged. Nothing in the code changes here. A test could still pin down that an explicit unlock under header contention waits while a rollback or commit releases at once, though that needs checking against the implementation.